The protocol-window test, where the window fills while a message travels, is flaky on slow or loaded machines. It samples line counts after fixed short sleeps. Instead it should wait for the window to actually show each tick's new line, so that it passes regardless of machine speed.

Right now the test sends a message, then runs three rounds. Each round sleeps 150 ms, records text->blockCount(), and calls Takt(). After one more 150 ms sleep it asserts that the recorded counts strictly increase. The window fetches the log on its own timer. On a slow machine, 150 ms may not be enough for that timer to have pulled in the new line, so the counts stay equal and the test fails even though nothing is wrong.

I'll switch from fixed sleeps to condition waits with a generous 20000 ms ceiling, the same approach used in the other tests I'm hardening. First I assert that the text becomes non-empty at all. Then, for each of the three ticks, I remember the block count, call Takt(), and expect the count to grow past that value, tagging the failure with the index. This pins down the property that matters: every tick eventually adds a line. The vector and the pairwise EXPECT_LT checks then go away. The final check, that the text ends with the delivery line for 192.168.0.2, stays as it is.